The keeper actions that withdraw or restore an upload and that block or unblock a user each carry their own copy of the same keeper check, transaction and error handling. The copies can drift apart. This logic should live in one place, and both actions should keep behaving exactly as they do now.

Today changeUpload and changeUser each call service_.storage().write with a lambda. Inside it, they check keeps() for the session's user and run the history operation, committing only when the result is HistoryChange::Done. Afterwards each returns 403 with its own refusal text when the user is not a keeper and no storage error occurred. It returns statusOf(change), or 503 on a storage error, with historyChangeText for the subject, and otherwise calls downloads_.changed() and builds its JSON. Only the refusal message, the subject string, the operation and the reply body differ between the two.

I'll add one private helper, keeperChange, in the header. It takes the refusal text, the subject, a change callback returning HistoryChange, and an answer callback for the JSON. The answer callback runs only after success, so changeUpload's entry is dereferenced only after a Done outcome. That requires the header to include history.h and forward-declare Transaction. Tests should pin down the 403 texts, 503 on storage failure, the statusOf mapping, and that both reply bodies are unchanged.